Script `open` and `save` lines cannot take a path that contains spaces, such as a file in a "My Sketches" folder or a file named "a b.tvk". The line is rejected with "open takes PATH" or "save takes PATH". These commands should accept such paths, written plainly or in double quotes. A quoted path should also be able to hold a '#', and wrong forms should still get the same clear error.

Today `RunLine` hands `DoOpen` and `DoSave` the split `Args`, and both insist on `args.size() == 1`. Any path with a blank therefore becomes several arguments and fails with "open takes PATH" or "save takes PATH". I don't want to change the shared splitting, because every other command relies on it for numbers and names. So I'll pass these two commands the raw line `text` and parse the path from it with a small helper. Their declarations in the header change to match. The rule is simple. A plain path is everything after the command word, up to a '#' comment, with trailing blanks trimmed. A path in double quotes is the text between them and may contain '#'. After the closing quote, only blanks or a comment may follow.

The edge cases must all give the same "takes PATH" error: a bare command, a comment with no path, an unclosed quote, stray text after the closing quote, and empty quotes. One consequence is intended. An unquoted path containing '#' is cut at that point, so `open dir/#2 .tvk` tries to open "dir/". The test should pin this down. It should check that the cut open fails with the document's "Failed to open file!" message and "line 6: cannot open dir/". It should also check that a plain and a quoted save write identical files, and that every malformed form gets the error.